The APE and MPG session setup each assign the same ten host memory and stdio callbacks, one line at a time, into their library's host-function record. Wiring in another library means copying that block again, and the copies can drift apart. The shared assignments should live in one place, and each library should set only its own extra callbacks.

Right now apeOpenRecord fills ApeHostFunctions and MpgSession fills MpgHostFunctions with identical assignments: allocate, release, copy, fill and resize go to hostMalloc, hostFree, hostMemcpy, hostMemset and hostRealloc, and open, read, seek, tell and close go to hostFopen, hostFread, hostFseek, hostFtell and hostFclose. The two records are different types with no common base, so a plain function taking one struct won't work. A template over the record type works for any library that uses those member names. I'll put it in this shared header next to fourccText, and the header needs mediahost/host.h so the host callbacks are declared there.

The extras stay with each caller. APE still sets compare to hostMemcmp, and MPG still sets read_direct, seek64 and tell64. I could have made the template accept optional members, but that adds complexity for one or two fields. A record missing any of the ten names just won't compile, and that failure is what I want. A test should check that both records end up with the same pointers as before, including the library-specific ones.